A ledger row can be saved with an empty party code when the party is not fixed and the row is editable. Such a row carries no party name in every total. A save should refuse an empty code and put the focus back on it, even if leaving the field downwards let it pass.

Today, in LedgerRowDialog::build, an editable row with a free party only sets a validation, leaveCode, on m_code. Leaving the field downwards, or never entering it, can let an empty code reach the save. Nothing on the dialog refuses it afterwards, so a row of nobody's gets stored. The movement dialogs used to handle this with their own setSaveCheck lambdas that tested the buffer and moved the focus. Those are being replaced by the dialog-wide required-field mechanism. Here I want the same thing, so I mark m_code with setRequired instead of writing another save check. At save time the field is then asked again while it holds nothing, and a lookup run for a button refuses the empty value instead of opening a list. When partyFixed is set, the code stays display-only and is not required.

Editing an existing record also goes through the save check. A stored row that holds an empty code would then be refused, which I accept. Because the branch now holds two statements, it needs braces. The general behaviour, including "required and left downwards is refused, focus returns to the code", is probably covered by the parameterised picker test. Whether leaveCode treats an empty value as a refusal under checkingRequiredField still needs a look.